Starting radovezu with a style sheet that is not a regular file, such as `-stylesheet /dev/zero` or a pipe, leaves the program hanging before any window opens, and it never recovers. Such a style sheet should be refused at once with a clear message and a usage-error exit, so the user knows what went wrong.

`answerCommandLine` handles help and version and otherwise returns nothing, which lets startup go on. QApplication then reads any style sheet named on the command line to its end before the first window appears. On a device with no end, or on a pipe, that read never finishes, and the program looks hung. A file that does not exist is already fine: Qt reports it and starts anyway, so I leave that case to Qt. I only reject a sheet that exists but is not a regular file. That covers devices, FIFOs and directories in one check, with no need to list kinds of special file. The parser probably already declares the stylesheet option so that `values` can see it, but I still need to confirm that. Because the option can be given more than once, I check every value, not just the last.

The message goes to stderr through `QCoreApplication::translate` in the "CommandLine" context, so it can be translated, and the function returns `UsageError`. This needs `QFileInfo`. A test should run with `-stylesheet /dev/zero`, and with a directory, and expect a prompt usage-error exit with the message. It should also check that a missing sheet still starts the program.